Commands 35 to 37 (enable solids, disable solids, refresh solids) are accepted today but do nothing. Disabling the stock should freeze it while playback moves on, and enabling it again should cut it up to the current position. Refresh should redraw the stock surfaces. The public header comment describing the commands must match this behaviour.

The header comment in the command enum currently groups 35 to 37 with 39, 40, 48, 59 and question 46. It says they have no effect until the solid switches exist. Those switches now exist. Each stock model gets an enabled flag that StockStage::update checks before cutting. setStocksEnabled sets that flag on every model. The stock-cut-shown question now needs a stock to be enabled, not just any stock to exist. The comment has to say what callers will actually see. A disabled stock keeps its state while the position moves on. On re-enable, the next frame cuts it to the played position, because readyToCut and cutTo work from the current position.

Only 39, 40, 48, 59 and 46 remain placeholders, so the comment narrows to those. The comment probably does not need to describe refresh (37) in detail. The test should disable the stock, jump to the end, and confirm the picture stays uncut. It should then enable the stock and confirm a cut appears. The test also has to wait for the stock to be built first.